The mapping from each kernel parameter kind (float, call_put) to its Python-facing type in the scalar and array modules is split across two files, as two separate trait templates. When a new kind is added, both must be updated, and it is easy to miss one. I want both mappings declared together next to the kernel definitions. The generated functions must behave exactly as they do now.

Today the scalar module declares a ScalarKindOf trait (Float maps to Float, CallPut to Str), and the array module declares an ArrayKindOf trait (Float maps to FloatArray, CallPut to CallPutArray). map_params takes a template-template Map and reads Map<Kinds>::type for each parameter. Because the two tables sit in separate files, a new kind could be given a scalar form and no array form. That would only fail at compile time in the other module, far from where the kind is defined.

I'll put both forms into one KernelKind<Kind> specialization beside CallPut, holding scalar and array members. FloatArray and CallPutArray are only forward-declared here, which is fine as long as they are just used as type names. ScalarKindOf and ArrayKindOf become alias templates over it, and map_params then uses Map<Kinds> directly instead of ::type. Alias templates can still bind to a template-template parameter, so ArrayFunction's call to map_params<ArrayKindOf> keeps working. The scalar side probably passes ScalarKindOf the same way, which needs a check. The old trait definitions in both module files must go, or they will clash with the aliases. There is no behaviour change to test. The existing tests of argument types and defaults in both modules should pass as they are.